The level benchmarks only measure rendering at the window's full size. The game can now draw the scene at a reduced render scale while motion blur is on, then stretch it over the window. Nothing shows what each pass actually costs at lower scales. I want the level's shadow, scene, sprays, post-process and whole-frame benchmarks to run at several render scales. The scene pass should go down to very small scales, so we can see how cost falls with pixel count and judge whether scaling pays off. Later benchmarks must still see the level at full scale.

Today BM_Level is a template over a pass function. It hands levelScene() straight to measure() with no parameters. Every Render/Level benchmark therefore runs once, at whatever size the scene target happens to have, which is the window's size. The world now has a renderScale field. sceneSize() returns the window's size scaled down when motion blur is on and the scale is below 1. fitTargetsToScene() resizes sceneTarget and creates or drops compositeTarget to match. None of this is exercised by the benchmarks.

I'll have the benchmark's argument carry the scale as a whole percent, read through state.range(0) and divided by 100. Google Benchmark arguments are integers, so percent is the natural unit, and it also reads cleanly in the generated names. Before measuring, I set bench.world->renderScale and call fitTargetsToScene(), so the targets really are the scaled size when the passes run. renderFrame calls fitTargetsToScene() itself when motion blur is on, so the whole-frame case would resize anyway. The single passes, though, don't go through renderFrame, so the explicit call matters for them.

After measure() returns I put renderScale back to 1.0 and fit again. The level scene is shared across all the BM_Level registrations, plus BM_RouteLandCost, which runs after them. Leaving a 50% target behind would quietly skew whatever runs next. Resetting is cheaper and clearer than building a fresh scene per run. There is an edge case: sceneSize() ignores renderScale when motion blur is off. If the level scene has motion blur disabled, every argument measures the same full-size work. That is probably fine, but I'll check the level scene's motionBlur setting so the numbers mean what their labels say.

For the argument sets, shadow, sprays, post-process and frame get 100, 70 and 50. Those are the realistic operating points. The shadow pass renders into its own target and probably doesn't change with the scene size, so its 70 and 50 runs mostly serve as a control. The scene pass also gets 25 and 5. That extends the curve far enough to show how much of its cost is fixed per-draw overhead rather than fill. SpraysAtThirdSpeed gets only 100. It stays last because it weakens the sprays, and adding scales to it wouldn't answer a new question. It still needs an argument, since BM_Level now reads state.range(0) unconditionally and a run without one would have no range to read.

Post-process at reduced scale now goes through the compositeTarget and the upscale draw. Those benchmarks will therefore include the stretch over the window, which is what I want, because that's the real cost of a scaled frame. The TestScene benchmarks stay as they are: BM_TestScene is untouched and keeps calling measure with testScene().

The numbers to check are that each Level benchmark reports a separate result per argument, and that scene and post-process times fall as the scale drops. The route land-cost benchmark should report the same as before, which confirms the reset to full scale works. Every resize releases and recreates targets outside the timed loop, since it happens before or after measure, so that churn stays out of the timings.